A rich text that runs over many pages gets slower to paint the further into it you go. Each page is laid out only as far as it needs, but the search for what still needs laying out starts again at the document's first paragraph every time. Paging through a long report therefore costs more with each page. Painting a later page of the same text should pick up where the earlier pages left off, so that the whole document is looked through about once. The painted result must stay the same, and stopping partway must still work.

When a page is painted, paintRichDocument works out the clip for the item's shown part. When a stop callback is given, it then calls layOutDocument with the clip's bottom, so the document is laid out a piece at a time, only as far as that page reaches. PagePainter keeps the parsed document in Styles::richDoc and reuses it while the item's rtf and width stay the same. So the layout work from earlier pages is kept. What is not kept is any note of where that work ended. Every call walks the paragraphs again from the first block until it gets past the bottom. For a text spread over many pages, page N pays for the blocks of all N−1 pages before it, and paging through the report grows roughly quadratically.

The document cache is already there, so the simplest fix is to keep a position next to it. I'll give Styles a QTextBlock, richLaidOut, that marks the last paragraph laid out for earlier pages. I'll give layOutDocument an overload that takes the bottom together with a QTextBlock reference. It starts from that block, or from the first block when the reference is invalid, and leaves it at the last paragraph it laid out. The bottom-less call becomes its own overload for laying out the whole document, and the infinity default goes away. I prefer this to caching a page index or a character offset, because a block stays valid while the document is unchanged and gives the start point directly.

The marker has to be cleared whenever richDocumentOf builds a new document. A block from the old document would point into freed or unrelated text, so I reset richLaidOut before calling richDocument. paintRichDocument gets an optional pointer to the marker, with stop also defaulting to nullptr. richTextPicture and paintShape pass neither. Because done is !stop || …, they never lay out step by step, and the local placeholder block is only there so the reference has something to bind to. If stop fires partway, the marker should sit at the last paragraph actually laid out, so the next attempt continues from there instead of starting over.

One case needs a look inside layOutDocument. Pages may be painted out of order, for example when jumping back to an earlier page. Then the marker is already past that page's bottom. Probably that is harmless, since everything before it is laid out and nothing more is needed. I still need to confirm that the loop returns right away and does not mistake the state for a document that is not laid out. The separate change to the long-paragraph cutter, where each piece now starts at the last line of the one before, is unrelated to this and doesn't affect the marker logic here.

A test should paint the pages of one long rich text in order with a stop callback. It should check that the blocks looked at across all pages add up to about the document's block count, not a growing sum. It should also check that each page's pixels match a page painted from a freshly built document. It should confirm that changing the text or the width resets the marker and still paints correctly. Finally, a stop that fires midway should return false, and the next paint should resume and finish.